The HTTP test server helper carries more code than its job needs: three mode setters that repeat the same locking, a port accessor that callers likely no longer need next to url(), and a request-reading helper used in one place. It should be slimmer and easier to read, with test-visible behaviour unchanged.

Today respond, staySilent and hangUp each take mutex_ and write mode_. Only respond also sets status_ and body_. I fold them into one private setter that takes the mode with defaulted status and body, and the public calls become one-line inline wrappers. One side effect: staySilent and hangUp will now also reset status_ to 200 and body_ to empty. That is harmless, because Silent and HangUp never send a response, and respond always sets both fields again. I drop port() because url() already builds the address. I still need to grep the tests and any other callers to confirm nothing uses it.

readRequestHead is only called from handle, so I move its loop into handle. The exits must match exactly. A failed waitReadable ends handling. EINTR retries. recv returning zero or less ends handling when nothing has been read yet, and otherwise breaks out and carries on with the partial head. The Silent case can then reuse the same buffer instead of declaring its own. Tests for answering, time-out and hang-up should pass untouched, which confirms nothing changed.